When engine XML is loaded from a stream, the pugixml parse outcome is thrown away. Callers cannot tell that a document failed to parse or where the fault lies. The parse status, including the offset of the error, should reach callers.

Today LoadXMLDocument reads the whole stream with ReadWholeStream, capped at 64 MiB, and hands the bytes to document.load_buffer with encoding_auto. It discards the pugi::xml_parse_result. A malformed material or resource file therefore leaves a partial or empty document with no signal, and the caller has no offset to report. I could change LoadXMLDocument to return the result. But existing callers use it as a void call, and I'd rather not touch every one of them.

So I'll move the body into a new ParseXMLDocument that returns the result and declare it in the header. LoadXMLDocument then becomes a thin wrapper that ignores the result, so existing callers keep their current behaviour. The read limit and the load options stay exactly as they are. A test should feed malformed XML and check that the returned status is a failure with a plausible offset. It should also check that well-formed input still parses.